The JPEG benchmark keeps its own timing helpers, including a CPU-time mode, while the shared bench support library only measures wall-clock time. It also only tests a synthetic picture. I want the shared helpers to offer thread CPU timing and to collect real pictures from a folder, so other benchmarks can use both.

Today the shared header offers MedianMs, and probably Alternate, and both time with steady_clock. The JPEG benchmark has its own NowMs, MedianMs and PairedMedianMs, plus a g_cpuTime switch that reads CLOCK_THREAD_CPUTIME_ID. That duplicates the support code, and the CPU-time mode is out of reach of any other benchmark. I am moving the clock choice into the support library behind UseThreadCpuTime and ThreadCpuTime, so MedianMs and Alternate go through one TimeMs. I prefer this to a per-call parameter because a benchmark sets the mode once from its command line. The header comment has to say plainly that thread CPU time misses work done on other threads.

The JPEG benchmark is to read real photographs, so I am also adding FilesIn. It lists the regular files of a folder whose extension, lower-cased and without the dot, is among those given, and sorts them by name so that runs are repeatable. An empty folder name gives no files. A missing folder is caught through the error_code, but an error while iterating still needs a look. A test should cover case-insensitive extensions, files without an extension, non-regular entries and the sort order. The JPEG benchmark then switches to these helpers.